The station-records test's name promises that record files are named by their SHA-256, but it only checks the hash of a fixed string and never checks any file name. The test should claim only what it actually verifies: UTC ISO 8601 timestamps.

Today the StationRecords test checks two things. First, UtcTime formats a fixed time point as "2026-12-07T10:11:12.345Z" when asked for milliseconds and as "2026-12-07T10:11:12Z" when not. Second, Sha256Hex("abc") gives the standard test vector. The test name adds "files are named by their Sha256", but nothing here writes a record or looks at its file name. The hash check only confirms the hash function, which has nothing to do with the command-line behaviour this file tests. So the name promises more than the test checks. This fits the wider cleanup of assertions that say more than they can reliably check, such as the timing checks being dropped elsewhere.

One option is to write a real file-naming test. That needs the record-writing path and belongs with that code, not beside the time formatting. I'll keep the two UtcTime assertions, which pin both the millisecond and the whole-second forms. I'll drop the hash assertion and rename the test to TimesAreUtcIso8601. Sha256.h is then unused here, so its include goes too. Whether a test of the hash function still exists next to the Sha256 code needs a look, so that the known vector stays covered somewhere.